Opening the growth view on the timeline loads every folder's totals from both snapshots being compared, even though only one folder and its direct subfolders are shown. On large snapshots this is slow and memory-heavy. Comparing two points should read only what the view needs.

Today GrowthBetween takes two whole TFolderTotalsIndex objects plus a folder name, and picks the folder's children out of them. ShowGrowth in the timeline form loads both indexes through LoadFolderTotalsIndex, which materializes every record, each path built as its own string. SaveSnapshot also builds the index eagerly right after saving. The cost is probably the full in-memory index, not the ranking itself. So I'm narrowing the input: a slice holding one folder plus its direct children, loaded by a reader that walks the payload with one reusable path buffer and keeps only matching records (IsChildOf decides). GrowthBetween then needs no folder argument, since the slice already carries it. The eager index build in SaveSnapshot goes away. A failure there only ever meant the index got made on first use anyway.

The folder may be given with or without its trailing slash ("/d" or "/d/a/b/"), and it may be missing, which the slice reports as not found. A leaf folder gives an empty children list. The parser must still reject out-of-order or malformed records. A damaged or stale index file must fall back to rebuilding from the snapshot for slices too. Tests should cover a slice read from the index, the leaf and missing cases, and slice loads against corrupted index bytes giving the snapshot's numbers.